When the backup program itself hits a bug, such as an out-of-range index or some other exception that is not one of its own error types, the run reports it as "Kritická chyba" with the same kind of advice given for server problems. That sends users to check their settings or connection when nothing there is wrong. Such a fault should be reported plainly as an internal error of the program, naming the run's record so it can be passed on. The run should still end as a failure and clean up as usual. Separately, a dump missing from the FTP folder should now come with a hint to check the FTP folders in Settings.

Today, `TBackupRun::Execute` catches everything that is not a cancel and builds one line: `cCriticalError` followed by `TErrorHint::Explained(error.what(), kind)`. When the exception is not an `EMurnoError`, kind falls back to `TErrorKind::Internal`. So a `std::out_of_range` from our own code reads exactly like a server failure, with "Kritická chyba:" in front and advice attached. The cause is that program faults and server or setting failures share one branch. The only thing that tells them apart is the kind, and the kind only changes which hint is appended.

I want a separate branch for anything that is not an `EMurnoError`. It uses its own prefix, "Vnitřní chyba programu: ". `Texts::Backup::InternalError` adds a full stop when the text lacks one. When the run has a record, it also points to `FResult.LogPath`. The same text goes into `FSummary.Reason`, and the outcome stays `Failure`, so the summary the caller receives agrees with the line the user sees. I considered keeping a single branch and adding an "internal" hint through `TErrorHint`. I rejected it because that keeps the "Kritická chyba" prefix, and the prefix is exactly what misleads. The new prefix also has to join `FailureLineStarts`, so that from that line on the run's output still goes to standard error, as it does for other failures.

Several edge cases matter. The `what()` text of a library exception usually has no final full stop. `vector::_M_range_check: __n (which is 7) >= 3` ends in a digit, so the period must be added before the pointer to the record. If the run has no record, the path is empty, and the message must end after the fault text. Because I am reordering the branches, the `EUntrustedServer` check has to stay inside the `EMurnoError` branch. The new `EDumpFailed` case, which ends the run as `Incomplete` and writes the script's lines, must come before the general `EMurnoError` branch, or it would be swallowed there.

The missing-dump message in this file changes too. "Záloha databáze … nebyla ve složce … na FTP nalezena." now carries " — " and a hint telling the user to check the FTP folders in Settings. That hint is presumably chosen by `TErrorHint` from a not-found kind, so that mapping still needs a look. The tests in `DeletesOnlyADumpTheDumpFolderLists` and `KeepsADumpTheWalkDidNotDownload` must expect the longer text. I will spell the hint out in the test file rather than borrow the constant from `Texts`. That way a change to the wording fails a test instead of passing silently.

For the fault itself, I need a reporter that throws from inside the run's own call. Throwing once from `WriteLine` when the message is "Soubory staženy" fits. It happens after the download, with the dump on the host and files in the temporary folder. The flag makes the throw happen only once, so the clean-up lines that follow still get recorded.

The test should pin down several things. Exactly one line starts with the internal-error prefix, and it equals the expected text, record path included. The log has no "Kritická chyba" at all, and the record file contains that same line. No archive is written and no archive is left in the app data folder. There is exactly one summary, with outcome `Failure` and a reason equal to the shown line. The dump is gone from the host, and the temporary folder is removed. Together these show that the fault is reported differently but handled like any other failure.